Two test files each carry their own private copy of the same raster-writing callback that appends bytes to a std::string. One of them also has its own helper that builds a PWG raster page of a given size. The test helpers should share one copy of these so the files stop drifting apart, and so other tests can produce PWG pages without copying the code again.

Right now this test file declares appendTo in an anonymous namespace: a cupsRasterOpenIO write callback that appends the bytes to the std::string it is handed. Next to it sits pwgPage(width, height, rows). That builds a cups_page_header2_t for an 8-bit gray page at 203 dpi, with a "custom" size name, SW colour space and width bytes per line. It then writes only rows rows of zero pixels, so a caller can ask for a truncated page. The other test file has an identical appendTo in its own file scope. I want one definition of each in the apptest namespace, next to AppServer and the ipptool helpers. Then this file takes pwgPage with a using-declaration, and the other file's grayRaster calls apptest::appendTo directly.

The moved pwgPage has to keep its behaviour exactly, because the existing tests depend on it. That includes the PageSize points worked out as width*72/203 with integer division, and sending fewer rows than cupsHeight, which is how short pages are built. The shared header probably also has to declare appendTo, since the other file now names it, and it needs the cups raster include. After the move, the anonymous namespace here holds only the Apple raster helpers. Both test files should build and pass as before. No new test is needed, because this is a refactor.